Help topics name a compiled help file such as "kolba_eng.chm", optionally followed by "::" and a page. On this desktop only the HTML folder of the same name ships beside where the .chm would be, so no .chm exists and help fails to open. Opening such a topic should show the right HTML page, or the folder's index page when none is given, in the desktop's browser. It should still fail when the page is missing or lies outside that folder.

Today openHelpFile splits the topic at "::" and keeps the file part. It returns false unless that part names an existing file, and otherwise hands its absolute path to Shell().OpenDocument. The page after "::" is ignored entirely. Because the .chm files are not installed here and only their HTML folders are, every help request fails. I keep the existing path first: if the named file exists, it still opens directly. Only when it does not exist and the name ends in ".chm" (in any case) do I strip the extension to get the folder. I then append the page, or "/index.htm" when there is no "::". A leading '/' is added to the page if it lacks one.

The page text comes from the topic, so something like "/../secret.htm" could point outside the folder. I compare the resolved absolute target against the folder's absolute path plus '/', and I also require the target to be a real file before opening it. I rely on absoluteFilePath to fold away the "..", and the test has to confirm that it does. Anything that is not a .chm still returns false, as before. The test should check several cases. An explicit page and a bare .chm should both open index.htm. A missing page, a ".." escape and a language folder that is absent should each return false and open nothing.